Two things about importing a GEDCOM file from the context menu get in the way. First, when the chosen folder is not empty, a warning appears and the whole import ends, so the person has to start over and pick the file again. It should instead warn and ask for another folder, keeping the chosen file. A new, not-yet-existing folder should also work. Second, the report gives one vague line whenever the character set is guessed. It should say whether the file had no CHAR or named one (such as ANSI) that does not identify an encoding. It should also say why the chosen set was used.

Right now OnImportGedcom asks for a file, then asks once for a folder. If emptyOrNewFolder rejects it, it shows "所选文件夹不是空的…" and returns. The test RefusalsWarnAndWriteNothing pins that behaviour with a "full" case next to the unreadable and non-GEDCOM cases. For a charset that has to be guessed, the retry pushes the single line "文件没有说明字符集，按 <set> 读取". That line is used whether the file has no CHAR at all or carries CHAR ANSI. The existing cancel test, built on gbkClan with its "1 CHAR ANSI" header, asserts exactly that text.

The folder refusal is the odd one out among the refusals. A missing or non-GEDCOM file means the import cannot go ahead, but a full folder only means the person pointed at the wrong place. The natural fix is a loop around GetFolderName. Cancelling still returns quietly, an acceptable folder breaks out, and a rejected one shows the same warning and asks again. The file stays chosen because the loop sits after GetOpenFileName. I keep the message text unchanged so the warning reads the same. Creation stays where it is, after the report is accepted, so a new folder is only made once the import is actually written. The test should check that a nested new path like made/new gets created whole.

For the report, the cause is that only the decoded set is passed along, not what the file claimed. I'll build the line from the file's CHAR label, which I plan to take from result.labelledAs; I still need to check that importGedcom fills it. If there is no label, the line says there is no CHAR. If there is one, it quotes the label and says it names no particular encoding. Either way it adds that the file is not UTF-8, and that the set used is the first one that decodes the whole text. The label comes from the file's bytes, so it has to go through gbk before joining the GBK report text. A small helper keeps the two wordings in one place. The file's header comment should also describe the new folder behaviour and the fuller charset explanation.

The harness matters for the folder test. answerFolderName is queued per call, so three folder answers ("full", "full", "made/new") drive the loop twice through the warning. The event kinds should then be FileChooser, FileChooser, MessageBox, FileChooser, MessageBox, FileChooser, Report. Checking the whole sequence, rather than just the final state, pins that the chooser really returns each time and that the file chooser is not shown again.

The tests I'll write: the cancel test's expectation changes to the CHAR ANSI wording. A new test removes the "1 CHAR ANSI" line from gbkClan and expects the no-CHAR wording with GB18030. The failure message uses testing::readable so a mismatch is legible. The folder test answers the report with true. It then checks that the first message box starts with the not-empty text, that here/made/new/home.txt exists, and that the tree's first line is kImported, which shows the import was actually opened.

RefusalsWarnAndWriteNothing loses its "full" case and the create_directories("full/sub") setup, since that folder no longer ends the import. Its comment should then cover only unreadable and non-GEDCOM files plus cancelled choosers. The remaining cases, for missing.ged and notes.ged, keep their expected warnings unchanged.